Name matching is too slow on large pages. The matcher feeds every byte of the text through a dense-table automaton for each group of names, even though name ends are rare. On processors with AVX2 or AVX-512 it should find the places where names end much faster. The portable path must stay for other machines, and tests need a process-wide way to cap the vector level so every path can be checked against the direct analysis. There is also a correctness gap. A positional name whose place the sink declines can still be reported later through the suffix chains of longer names. Results must be identical on every path.

Today the TNameMatcher constructor cuts the folded names into groups. A group is closed when its trie states times `classes_` would exceed the budget, and one Automaton is built per group right away. Feed then runs Walk over every byte for every group. Hit reports positional places to the sink, and Found expands each hit state along `chainNext`, appending `ids`. Retire only acts on names recorded in `idGroup_`. Its transition redirect through `retireTo` exists only for leaves that end exactly one positional name. So a declined name that is also a suffix of a longer name's state keeps reaching the sink through that state's chain.

The cost is the per-byte walk itself. Interleaving Lanes stretches over long blocks helps, but every byte is still a table step. What I want instead is a filter over the last bytes of the names. It is a Teddy-style bucket mask over a fixed depth of positions, computed many positions per step with AVX2 nibble shuffles or an AVX-512 byte permute. Only the rare candidates get checked by walking back through a reversed trie. That logic goes into its own class, TEndSearch. Vectorising the automaton walk would keep the per-byte dependency chain, so I prefer filtering ends.

In the constructor I collect the group members first, as a vector of vectors with a trailing empty group popped. This lets me set `groupCount_` before deciding the path. The level used is the smaller of a global atomic limit and `TEndSearch::Supported()`, so the limit can never exceed what the processor runs. If that level is not None, the matcher builds `ends_` from the folded names and `positional_` and returns without building automata. Otherwise it builds the groups as before. Start, Feed and Found forward to `ends_` when it exists. Found still begins with `alwaysFound_`, because the end search never finds empty names. The limit is read with relaxed ordering at construction only, so tests set it before building a matcher and restore it afterwards. `LimitVectorLevel` is the setter.

For the scalar path, retirement gets per-id state: `retired_` holds Live, Retiring or Gone. Retire marks the id Retiring and queues it before doing the leaf redirect, so names without a group are tracked too. Hit only calls the sink for ids that are still Live, which closes the suffix-chain leak, and I'll update the comment in DescribeOutputs to say the flag covers those. Start turns the queued ids into Gone. Found then skips Gone ids, so a name retired in an earlier run is no longer listed, while one retired during the current run still counts as found. The end search implements the same rule internally, which is why `retired_` is only sized on the scalar path.

The bounds check in Retire against `idGroup_.size()` goes away. `retired_` has one entry per pattern, so ids coming from the automaton's `placeIds` are in range. The generation wrap in Start is untouched. Patterns whose ends are extremely common would swamp the filter with candidates. The CFML rules' "P#" prefix patterns look like that, so they probably need reworking alongside this change and that file needs a look.

For tests, the existing random-project comparison with the direct analysis should run once per available vector level, each on a fresh copy of the file table, so that the scalar, AVX2 and AVX-512 paths all agree. I also want cases pinning down three things. A declined positional name that is a suffix of a longer name must not be reported again. Names straddling Feed blocks must still be found. Retired names must drop out of Found only after the next Start.